Two benchmark programs, the segment store benchmark and the playlist import benchmark, each define their own copies of the same timing helpers: a duration-to-milliseconds conversion, a timer around a callable, and a median of samples. The copies can drift apart, and new benchmarks would copy them again. There should be one shared definition that every benchmark uses, with each benchmark's measurements unchanged.

Right now this benchmark defines Ms, TimeMs and Median as free functions near its constants. Ms turns a steady_clock duration into fractional milliseconds. TimeMs runs a std::function and returns the elapsed steady_clock time. Median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The playlist import benchmark has word-for-word copies of all three. I want them in one shared header, support/timing.h, inside a bench namespace, and both benchmarks will include it. The helpers could be moved in behaviour-identical form with less work, but then a fix to one copy, such as how an empty vector is handled, would not reach the other.

I'll bring the names in with using-declarations for bench::Median, bench::Ms and bench::TimeMs instead of qualifying every call. That way the many call sites stay as they are. The file may now depend on includes like <chrono>, <functional> and <algorithm> that only the removed helpers used. The shared header should probably include those itself, and I still need to check which ones the rest of this file needs. The build setup must put the support directory on the include path for both benchmark targets. Median still has undefined behaviour on an empty vector, just as before. The thing to verify is that each helper gives the same result as before, in particular Median with an odd count and with an even count.